Reading a settings file currently fails outright if it contains even one byte that does not decode: an invalid or cut-short UTF-8 sequence, or a byte the ANSI code page cannot convert. The strict decoders raise an encoding error and the whole file becomes unreadable, even when every key we actually need is intact. Reading should be lenient instead. Each undecodable spot should become U+FFFD and the rest of the file should still be read. Strict decoding must stay available to the callers that rely on it. An unknown charset may still be reported as an error.

Today `DecodeIniBytes` sends UTF-8 files through `platform::Utf8ToUtf16`, which raises `EEncodingError` when `TryUtf8ToUtf16` rejects the input. It sends everything else through `CharsetToUtf16`, which raises on the first byte iconv cannot convert. One bad byte anywhere therefore stops every read of the file. I don't want to loosen the strict functions themselves, because other callers probably depend on the error. So I am adding replacing counterparts next to them and pointing the INI decoding at those.

For UTF-8 I am writing a separate decoder rather than repairing the output of the strict one. The strict one only says yes or no, so it cannot tell me where to resume. The lead byte sets the length. C2–DF starts a two-byte sequence, E0–EF three bytes and F0–F4 four bytes. The allowed range of the second byte is narrowed to exclude overlong forms and out-of-range values: A0 as the lower bound after E0, 9F as the upper bound after ED (this excludes surrogates), 90 as the lower bound after F0 and 8F as the upper bound after F4. Later bytes only need to be continuation bytes. Any other lead byte gets a length of 0, which means one U+FFFD and a step of one byte. That covers C0, C1, F5 to FF and stray continuation bytes. When a sequence breaks partway, the bytes read so far become a single U+FFFD and decoding resumes at the breaking byte, so that byte is read again and is not swallowed. Reading past the end counts as a break. The optional `first_invalid` receives the offset of the first replaced lead byte, or npos, so a caller can still report where the damage is.

For other charsets I call iconv in a loop with a 4096-byte buffer and append whatever it produced after every call. E2BIG simply continues. EILSEQ with input left appends the UTF-16LE form of U+FFFD and skips one byte. Any other failure, such as a sequence cut short at the end (EINVAL) or iconv itself failing, appends one replacement and stops. I capture errno right after the call, before the append can disturb it. I call iconv with null input to flush it only when a pass of the loop starts with the input already exhausted; a call that converts the rest without failing ends the loop without a flush. An unknown charset is still rejected, probably by the `Iconv` constructor, and that matches the intent that only the charset name can make this fail.

The INI reader changes along with this. `DecodeIniBytes` switches to the replacing decoders. The new `TIniSnapshot` decodes once and answers several lookups from memory. `LoadLines` now detects the code type from the bytes it has already read instead of asking the file again. The header needs comments that state the never-fail contract.

Tests should pin down the exact number of replacements. C0 80 gives two. E0 80 gives two. ED A0 80 gives three. F4 90 80 80 gives four. A truncated E2 82 at the end gives one. E2 82 41 gives one followed by "A". `first_invalid` should match the first bad offset, and npos for clean input. Well-formed text, including four-byte characters, must come out the same as with the strict decoder. On the iconv side, tests should cover an unconvertible byte in the middle, a multibyte sequence cut short at the end, output longer than one buffer, and an unknown charset still raising.